The per-viewer peak memory figure in our measurement tool is unreliable. It comes from the process-lifetime maximum, so once an earlier row has pushed the high-water mark up, later, smaller viewers report a peak of zero or close to it. Each row's peak should reflect only what that viewer allocated. Where the platform can't give that, the tool should still report the best figure it has.

Right now peakMiB reads getrusage's ru_maxrss, which is the maximum resident size since the process started and never goes back down. measure takes peakBefore and residentBefore, then reports peakMiB() minus the larger of the two, clamped at zero. After a big file has run, peakBefore stays high. Any later viewer whose transient usage does not pass that old maximum reports nothing, so the column depends on row order. Subtracting qMax(peakBefore, residentBefore) cannot fix this, because the baseline is stale by design.

On Linux the kernel keeps a resettable high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can be read from /proc/self/status in kB. So I reset just before constructing fbTableDialog, read VmHWM afterwards, and subtract residentBefore alone, since after the reset the peak starts at the current resident size. If /proc is missing, or status has no VmHWM line, peakMiB falls back to ru_maxrss. The qMax with zero stays as a guard, and the comment on peakMiB should say that the figure is lifetime-wide in that case. On the fallback path the subtraction against residentBefore can overstate the peak, which is acceptable as a best effort. A test should run a large file and then a small one, and check that the second row's peak is nonzero and not affected by the first.